The C++ sources, including the view-rendering test, are formatted inconsistently. Some lines run past the project's column limit while others are wrapped well short of it. Short functions are sometimes written on one line and sometimes in full blocks. This makes diffs noisy and causes trouble when the formatter is run over touched files. The whole tree should follow the formatter's current style consistently, with no change in behaviour.

In this test file, the `bounds` initialiser in `save_png` is written on one line that runs past the column limit. So is the `ASSERT_TRUE(iterate_until(...))` call in `RendersTheDemoStateViewsToPng`. The `session.helper("pkexec-probe", ...)` call is the opposite case: it is split over two lines even though it fits on one. The same pattern shows up elsewhere. In the other sources, one-line function bodies such as `is_ascii_space`, `make_dirs` and `demo_state_dir` are expanded into blocks. Long `g_dbus_*` calls, `fmt::format` returns and the `iterate_until` declaration are rewrapped to the wider limit. The code was probably formatted by hand, or under older formatter settings, so the current rules were never applied evenly.

Rather than fixing lines by hand, which tends to drift again, I will run the project's formatter over every C++ file and accept its output as it is. That means breaking the `GRAPHENE_RECT_INIT` initialiser after the `=`, wrapping the `iterate_until` lambda inside `ASSERT_TRUE`, and joining the helper call. None of this should change behaviour. No tokens change, only whitespace and line breaks. The lambda captures and the string concatenation that builds the `hub.json` path stay the same. Nothing new needs to be tested. The existing tests, including the one that renders the status, analyze, report and probe views to PNG, should still pass unchanged. A formatter dry run over the tree should then report nothing to change.